Several public headers in the streams, DOM and message-reader code pull in the internal per-thread recycling header just so a class can name its recycling macro. As a result, every includer inherits that internal header. The classes should keep recycling their memory per thread, but their headers should no longer need the internal one.

Today QioBlockInputStream puts VEX_THREAD_RECYCLED in its class body, so its header has to include "../core/VexThreadSpare.h". QioChunkedInputStream, QioBufferedInputStream, VexIDOM_Document and SkrMessageReader do the same. That drags the thread-spare machinery into anything that includes these exported classes. What the macro contributes to the class is just a class-specific operator new and sized operator delete. The implementations already come from VEX_THREAD_RECYCLED_DEFINE in the source files, at least for QioChunkedInputStream. I'll spell out the two declarations directly, including <cstddef> for std::size_t, and add a comment pointing to the macro.

The declared signatures, including noexcept on the sized delete, must match exactly what VEX_THREAD_RECYCLED_DEFINE defines. That still needs a check in VexThreadSpare.h. Every .cpp that uses the define must now include VexThreadSpare.h itself. So do other sources that relied on the header coming in transitively, such as the reader's source, which uses DOM and stream headers. A test should build each class, delete it, build another on the same thread, and expect the memory to be reused, as before.